Two tests in the counterparty run suite each carry the same block. It sets the compile tier on the program, runs the book twice so the program has moved to machine code, frees the counterparty table, closes the data set each pass, and then opens the output member. Because the block is copied, any fix or tweak to it has to be made twice and can drift between the tests. I want that sequence defined in one place in the fixture, with both tests using it. Each test should still stop at the first failing step, as it does today.

Right now both TheMachineCodesLoopOverTheStatesGivesTheInterpretersRows and ItsLoopOverTheStatesRunsInLanesWithTheInterpretersRows loop over CMP_TIER_VM and CMP_TIER_NATIVE. Inside that loop, each repeats the same steps. It calls cmpopt2 with CMP_OPTION_TIER, then runs two passes of rskruncpty on "BOOKFILE", calling free_cpty_table and close_cpty_ds after each. Last it calls open_utilfile on set->output. Every step except free_cpty_table is an ASSERT_EQ, and the rskruncpty one also streams log(). The copied comment about moving to machine code during the first run shows the reason for the two passes. That reason belongs wherever the sequence lives.

I'll make this a protected member function of the CounterpartyRun fixture, since it needs con and log() from the harness. It takes the program, the tier and the RSKCPTYDS pointer. The return type has to be void, because gtest's ASSERT_* macros only work in functions returning void. A free function or a lambda would also work, but a fixture method keeps access to con and log() tidy. I'll move the comment onto the method.

The subtle part is fatal failures. An ASSERT inside a helper only returns from the helper, and the test would carry on reading an output member that was never opened. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops at the first failing step, as it did when the asserts sat inline. The rest of each test stays as it is: indexing into rows by tier == CMP_TIER_NATIVE, the utility_read of the output, and the comparison.

Nothing outside this file should need to change. The two tests are themselves the check on the helper. They must still pass, and both tiers must still yield matching rows. A quick way to confirm the fatal-failure handling is to break one step on purpose, for example by passing a bad tier value. The test should then abort at the helper instead of failing later at the read.